When the storage firmware upgrade copies the firmware file onto the camera's disk, it reopens the file by name after the file has been checked. If the file is replaced by something else, grown, or cut short in between, the camera receives data that was never checked. The copy should be of exactly the file and size that were checked, and a file that has shrunk should count as a failed copy.

Today UpgradeOverDisk widens the path and calls CopyFileNoOverwrite, which resolves the name again, opens it, fstats it, and copies until read returns 0. The FirewareFile that was checked already holds the file open and knows its size. The name can meanwhile point at a pipe, at a longer file (past the size limit and bigger than the disk's free space), or at a truncated one. I want a platform call that copies from the already-open FILE* for exactly `size` bytes from its current position, ignores anything beyond that, and fails with a new ERROR_HANDLE_EOF when the file ends early. That keeps the copy tied to the checked object rather than to the name. Adding an fd or path variant would bring back the same gap.

To avoid duplicating the O_EXCL create, the free-space check, the write loop and the removal of a partial copy, I pull those into a helper that takes a read callable, and both copy functions use it. FirewareFile needs to expose its stream while still owning it, and the declaration needs <cstdio>. The tests, run as the camera's disk arrives, swap the file for a pipe, append past the size limit, and truncate it to 1000 bytes. They should pin down that no pipe reader ever opens the name, that the staged image equals the checked bytes, and that the truncated case reports the copy failure.